When a PDF has no usable top-level outline, the EPUB is split into chapters of fixed page ranges. Each chapter is titled with its full nominal range, so a short book's last chapter claims pages it doesn't have. Titles should name only the pages each chapter actually holds.

Today ChapterFor falls back to numeric chunks when no outline entry at level 0 points past page 0. It computes start as the first page of the kPagesPerChapter block that holds pageNumber. It then writes the title once, as "Pages start-(start + kPagesPerChapter - 1)". The title is fixed when the chapter is first pushed, before we know how many pages will land in it. A book with fewer pages, or a final partial block, ends up titled with page numbers beyond its end. I can't compute the end from a page count here without knowing it is reliable. So I will rename the chapter as pages arrive: each call with pageNumber > start rewrites the back chapter's title to "Pages start-pageNumber".

For the first page, the title is left empty, so the existing fallback gives "Page N". That reads correctly for a one-page chapter. The outlined case keeps m_title, and a flag keeps the renaming limited to ranged chunks. This relies on pages being requested in ascending order. If they came out of order, a smaller pageNumber could shrink the title, so I should check the callers. A test should pin down a book whose length is not a multiple of the chunk size. Its last chapter's title should end at the book's final page, and a single-page tail should read "Page N".